On the tip overview page, the "Tipps berechnen" and "Glückszahl" buttons are shown but disabled, and pressing them would do nothing. Users can't start the tip generator or ask for a lucky number from the page where they look at their tips. Both buttons should be enabled and should trigger their commands. The calculate button's caption should follow the generator's current state, so that during a run it can be pressed again to stop it.

Right now buildBottomPanel creates both command buttons with the enabled flag set to false and connects nothing to them. The calculate button isn't even kept as a member. The page has no signal for either action, so the main window has nothing to listen to. I'll store the calculate button in a new m_calculate member and enable both buttons. Their clicked signals will be forwarded through two new page signals, calculateRequested and luckyNumberRequested. The page stays a thin view and MainWindow decides what runs. That matches how the page already handles tipDistributionRequested and rowCountChanged, and it lets the menu's calculate action share the same handler.

The caption is the other part. The generator runs while the window's events keep flowing, so a second press reaches the handler and should stop the run. The button therefore has to show whatever text the state gives, probably a stop word during the run. In showState I'll convert state.generator.caption with qs from Conversions.h and set it only when it differs from the current text. That avoids needless relabeling on every state update. A test should check three things: clicking each button emits its own signal, both buttons are enabled, and showState puts the caption from state.generator onto the calculate button, including when the caption changes between calls.